The messages that explain how a week was counted at the start of the employer's take-in-charge read badly on some days. They always write "dal 11/12/2026" or "al 08/03/2026", but Italian elides the article before days read "otto" and "undici": "dall'11/12/2026", "all'08/03/2026". The wanted outcome is that the week's range, the range of the days before, and the take-in-charge day are all written with the article as a reader would say it. This text is shown to users, and it should read the same way as the other date sentences in the program.

Today KVTTestoSettimanaPresaInCarico builds its sentences by putting a fixed "dal %1 al %2" before dates formatted by the local Giorno helper. It does this in three places: the week from Sunday to Saturday, the PrimaDal–PrimaAl range of days before the take-in-charge, and the "contata dal" phrase with the PresaInCarico day. Because the article is a literal in the string, it can never change with the day, so the 8th and the 11th come out with the whole article "dal"/"al" instead of the elided form.

I could special-case the day inside this function, but the same problem appears in the date-range error of the date field, in the minimum-wage label, in the hiring-letter note and in the end-of-contract notes. So I want one shared helper in u_KVTUtils that takes an article and a date and returns them joined correctly. Here I include that header and replace each literal article plus Giorno pair with a call that passes "dal" or "al" and the QDate. The surrounding strings keep only "Settimana %1 %2", "giorni %1 %2" and "contata %1". The single-day phrase "giorno %1" has no article, so it keeps Giorno, and so does the rest of the function that relies on it.

A test should cover a week whose Sunday falls on the 8th or the 11th, a range of days before that ends on one of those days, and a take-in-charge on the 11th. The text should show "dall'"/"all'" there, and ordinary days such as the 1st or the 15th should still read "dal"/"al". Both the one-day case and the several-day case should be checked, with and without hours registered and already-reported days.